The site's pages can only be crawled and checked from the command line. Users want to check them from the main window as well, from the automatic-submission toolbar and from the meta-tag page. From the result window they want to take over a page's META values (title, description, keywords, robots) into the meta-tag form. The crawl progress should read the same in the terminal and in the new window.

Today crawlSite in CrawlCommands builds its progress line itself. When a terminal is attached, it writes "\r" and then a German sentence that counts pages checked, pages still queued and pages that failed, filled in from CrawlProgress's done, queued and failed. The new site-pages window will show crawl progress too. If each place builds its own string, the two wordings will drift apart. So the text moves into a shared helper, pages::PageOverview::progressText, and the command line keeps only its own framing: the carriage return before the text, a trailing space to overwrite leftovers from a longer earlier line, and the flush. The early return when there is no terminal stays.

I still need to check that progressText produces the same wording as the old string and ends without a trailing space, since the trailing space is added here. A unit test on progressText should pin down the exact text for given done, queued and failed counts. The main-window test should open the window from both places and check that a selected page's values reach the meta-tag page.